Saving a record file is meant to leave either the old file or the new one, whole, but that holds only against crashes, not power cuts. After a sudden power loss the saved file can probably come back empty or partly written, because nothing makes sure the new bytes and the rename have reached the disk. Saves should survive a power cut just as they survive a crash or a full disk. We also need a way to move a file aside and keep a limited number of older copies of it.

Today Commit renames the ".new" copy over the file and removes the copy if the rename fails. The rename is atomic against a crashed process. Nothing forces the copy's bytes to disk before the rename, though, and nothing forces the folder's updated entry to disk after it. On a file system that delays writes, a power cut can probably leave the name pointing at a file whose data never landed. The header comment already promises that no half file is left behind, so the fix belongs in Commit, which every safe write goes through.

The streams that write the copy give no file descriptor, so I reopen the path read-only and call fsync on it. The same helper, given O_DIRECTORY, syncs the folder. If the copy does not sync, I remove it and return false before the rename, so the old file stays in place. After the rename, the parent path may be empty for a bare file name, so I use "." in that case. I ignore the folder sync's result because some file systems refuse it, and the rename has already happened. This needs the POSIX headers fcntl.h and unistd.h.

For keeping older copies, I remove the file under the last name, then shift each earlier regular file one name along, working from the end, and finally rename the file itself to the first name. I use renames, not copies, because they are cheap. Tests should check the rotation order, that no more copies are kept than names are given, and that an empty list or a missing file returns false. They should also check that a failed commit leaves no ".new" file behind.